Several server test files no longer match the formatting the project's formatter produces. Long fmt::format SQL strings and EXPECT_EQ calls run past the column limit, include blocks are out of alphabetical order, and some switch cases are laid out differently from the configured style. A formatting check over these files therefore reports them, and every edit near these spots picks up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to what any test does, so that the check passes and later diffs show only real changes.

In this takeover test file, several statements are written in a hand-wrapped style that the formatter would not produce. The include block lists `<functional>` before `<cstdint>`, and `tarn/load.h` before `tarn/delayed_messages.h`, so neither group is alphabetical. In `load_table` and `relations_of`, the fmt::format calls open with a dangling paren, and in `load_table` the whole SELECT sits on one long line. Several EXPECT_EQ calls also pass the column limit: the visibility map summary check, the `verify_heapam` string_agg query and the `pg_visibility_map_summary('inserted')` check. The same is true of the `std::regex usage` raw string in the vacuum WAL-usage test. The other test files that change with this one have the same issues and need the same treatment: their long strings, the `default:` case in `make_csv`, and the large `edge_rows` initializer, which the formatter lays out one field per line.

Nothing here is wrong at run time. The problem is only that the files drift from the formatter's output. I could hand-tune line breaks, but that tends to drift again. Running the project's formatter over the affected files and keeping its output as is avoids that. It also means I don't argue with choices such as putting a short `default:` case on a single line, or spreading a braced initializer list one element per line. Those choices follow from the config file, and I should not fight them here.

The one thing I must watch is where long SQL literals get split. The formatter only moves tokens, but where a line is still too long I split the literal by hand into adjacent string pieces. The split has to keep the space at the boundary. The `pg_relation_filepath(oid) FROM ` piece must keep its trailing space before `"pg_class WHERE ..."`. Likewise `... FROM ` must still lead into `"verify_heapam(...)"`. Otherwise the SQL would read `FROMpg_class` and fail. Adjacent literals join at compile time, so the query text stays byte for byte the same. The raw-string regex can only move to a new line; it must not be split, or its escapes and meaning could change.

Reordering includes is only safe if the headers don't depend on each other's order. I don't expect `tarn/load.h` or `tarn/src/csv_file.h` to rely on `tarn/delayed_messages.h` coming first. Still, the build has to prove that, so the reordered files need to compile cleanly. The standard headers `<cstdint>` and `<functional>` are self-contained.

The rest of the tests stay as they are. `relations_of` still expects three names. `expect_all_marked` still compares against `{{n, n}}`. The refusal test still expects `"0"` for the map sizes. The page-map comparisons still use `fmt::runtime` with the same template strings. Only whitespace, line breaks and include order move, plus the literal splits noted above.

To check the change, I run the formatter in check mode over these files and expect no output. Then I build and run the takeover, TOAST and page-map server tests and expect them to pass as before. Any failure would most likely come from a literal that was joined without its boundary space, so the SQL tests in `load_table` and `expect_amcheck_clean` are the ones to watch.